NURBS surfaces cannot be saved to or loaded from a binary archive yet. Curves, poly curves and meshes are gaining archive support, but a surface leaves a hole in any file holding one. I want a surface written in the archive's chunked layout and read back with the same dimension, rationality, orders, control-point counts, knots and control points. Reading must fail cleanly on a wrong major version, on knot or control-point totals that disagree with the header, or on a header whose sizes could not fit in the bytes left, without allocating for them first.

Right now the surface file has evaluation and GetNurbForm, which copies the surface and reports validity, but nothing serialises it. The neighbouring curve work sets the pattern I mean to follow: chunk version 1.0, then dimension, rational flag, order and count, two reserved zero ints, and an unset bounding box built from the point (1,0,0) to the point (-1,0,0). After that come knot counts with knots, a total control-point count, and the control points. For a surface the order and count are two-element arrays, so I write each with the two-value WriteInt. Then, for each of the two directions, a knot count followed by that many doubles from m_knot[dir], then CVCount, then the control points.

I write control points one at a time through CV(i, j), with i outer and j inner, each CVSize doubles. I don't dump m_cv as one block the way the curve reader does, because surface storage goes through per-direction strides. Indexing through CV keeps the file order fixed no matter how the memory is laid out, and reading uses the same loop.

Read starts with Destroy, checks that the major version is 1, and reads the header fields into locals. The reserved ints and the box are consumed and ignored. Before calling Create I require both counts to be at least 1. I also check that count[0] times count[1] control points of 8 bytes times cv_size fit in BytesLeft. I test that by division rather than multiplication so a large header cannot overflow the product. Order validation is probably left to Create, which rejects bad input by returning false. After Create, each stored knot count must equal KnotCount(dir), and the stored total must equal CVCount. If any of these checks fails, Read returns false. The bounding box is not kept; presumably it is recomputed on demand.

Tests should check that a rational and a non-rational surface with unequal orders and counts come back identical. They should also check that each of these makes Read return false: a wrong major version, a tampered knot count, a tampered total, a truncated archive, and a header claiming far more control points than bytes remain. The ON_BinaryArchive include is the only other change this file needs, provided the class header already declares Write and Read; that still needs a look.